Placing an instance at a frame works through every rotation key of every node in its chain each time, so sampling a long animation redoes the same sums once per frame per level. Those accumulated turns should be worked out once per node and reused at every frame. The still placement (separate translate, turn and scale parts) and the moving placement (one matrix per frame) are also produced by separate routes, so nothing holds them to the same answer. Both forms should come from one evaluation and must place a deeply parented, turned and scaled node identically.

Today a NodeChain is a vector of bare KeyframeNode pointers, and the test helper chainOf hands TransformBuilder either a chain from ModelLinks or, when the fixture's node lies outside the model's keyframer list, that node alone. TransformBuilder and worldMatrixAt then read rotation keys straight off the records, so the turns are summed again at every frame asked for. AnimationBuilder asks through instanceMatrixAt at each sample frame, while the still scene goes through separate SoTransform nodes. That means two paths over the same tracks.

I'm making ModelLinks own, per node, a wrapper that holds the record and a RotationTrack built once from its keys, and NodeChain becomes pointers to those wrappers. The cost is lifetime. A chain now points into the links that made it, so a chain taken from a temporary ModelLinks dangles. That is what breaks the test helper. Its chainOf builds a ModelLinks inside the function and returns the chain. I'll fold it into buildWith so the links, or a locally owned wrapper for a stray node, live as long as the build. I considered having the helper return a small struct carrying both links and chain, but inlining is simpler and keeps the ownership visible where the chain is used. The chain is taken after the links are assigned, so its pointers refer to the final object. The stray-node case needs its own wrapper held in a unique_ptr, because that node has no entry in any links. A null node still gives an empty chain. The pointer-range check with std::less stays as it was.

On the production side, the separate placement becomes plain TransformFields values instead of allocated SoTransform nodes. That lets the builder hand back one placement value that carries either the separate fields or the matrix, plus whether it reflects. AnimationBuilder then asks for the matrix form at every sample and compares results. It also has to reach the record through chain[0]->record. worldMatrixAt's signature moves to the wrapper type. kMaxPlacementNodes leaves that file, and where the cap on separate parts now lives still needs a look.

Edge cases worth keeping in mind: a cycle or an over-deep parent link still ends the chain inside ModelLinks. A node with no rotation keys must give an empty track and not fail. Axes with no usable inverse still leave only the pivot and origin applied, and localFrame now splits the inverse about a zero center the same way setMatrix would.

The test I want pins the agreement down through three levels. A grandparent is raised 5 and turned a quarter turn about z. A parent is moved 1 along x, turned 0.5 about x and doubled. A child is moved 1 along y and turned 0.3 about y. I'll ask the builder for frame 0 in both forms and assert the still one is Separate and the moving one is Matrix, and that neither reflects. Then I'll multiply the separate fields together, each applied after the one nearest the shape, and check both matrices against hand-worked images of the origin and of the unit x point.

The expected points follow the file's sign convention: each stored angle acts as a negative turn. Working them out by hand rather than from the code under test is the point. Non-commuting axes at every level and a non-unit scale in the middle mean a wrong accumulation order, a sign slip or a scale applied on the wrong side would move at least one of the two points.